The Connections game's turn state still lives in the global application state. Whose turn it is (CurrentPlayer) and whether the form takes clicks (AcceptingInput) are stored there, apart from the form's own Rules and flags. Memory and the guessing game are moving the same kind of per-game state off the global object. Connections should follow, so that each running form owns its current player and input flag. The Connections tests should check these on the form and its rules, not through appState(). This keeps game state with the game, and tests stop depending on global leftovers.

Today the Connections tests read whose turn it is from appState().CurrentPlayer. They check whether clicks are taken through appState().AcceptingInput. Several test functions keep a local `const AppState& s = appState();` only for these two reads. Everything else they check is already on the form or its rules class: c.Rules.MoveNumber, c.Rules.StartingPlayer, c.Rules.Board, TurnRules::LastWinner, c.ChosenSquare, c.ComputerClicking. The turn owner and the input gate are the odd ones out, held in a process-wide object that every game form shares.

That split is the problem. A value that belongs to one running game sits in shared state, so a test has to look in two places to see one turn. Any stale value from an earlier game or test can leak into the next one. Memory and the guessing game are already moving CurrentPlayer and the points onto their Rules objects, and AcceptingInput onto the form (m.AcceptingInput, m.Rules.CurrentPlayer, rules.PointsA). Connections should use the same layout.

I'll put CurrentPlayer on the Connections rules object, next to StartingPlayer and MoveNumber. Turn passing and the start-of-game choice ("the loser starts", alternation after a draw) are rule logic, and they already read LastWinner and StartingPlayer there. AcceptingInput goes on the form itself, not the rules. It gates clicks during flashes, the computer's wait and the result pause, and that is UI timing, not game rules. Moving both onto the rules, or both onto the form, would be simpler to write but would blur that line. It would also differ from how Memory splits them. LastWinner stays static on TurnRules, because it has to survive from one game to the next.

Edge cases to keep in mind. Difficulty is still set through appState() in the computer tests (s.Difficulty = 3), so those functions keep their AppState reference, and only the reads I'm moving change. In computerStartsInACorner the test sets LastWinner = 1 before begin(), and it must still give CurrentPlayer 2 with the computer's timer armed. After stop, AcceptingInput must be false on the form. That means whatever clears it on stop now writes the form's flag, not the global one. Clicks while AcceptingInput is false must still be ignored. Across repeated begin() calls CurrentPlayer must be reset from the starting-player logic each time, not carried over.

Beyond the tests, every place in the Connections form and its rules that reads or writes appState().CurrentPlayer or AcceptingInput needs to switch to the new home. That includes PlayerName colouring, the computer's move scheduling and the result handling. Any shared helper that reads these fields globally probably needs a look too. The Memory side is getting a helper that takes the rules explicitly (brokenNinePointResult now gets m().Rules), so Connections test-side helpers may need similar treatment. Whether the global fields can be dropped from AppState entirely depends on the other games still using them, and that needs checking.

The tests should pin down that a fresh run starts with Rules.CurrentPlayer 1 and the form accepting input. After a claimed square, CurrentPlayer becomes 2 and input reopens. Clicking a taken word leaves CurrentPlayer unchanged. Wins and draws set the next starter correctly. Input is closed during the computer's wait and the result wait, and after stop. The assertions stay the same, and only where the values are read from changes.